Three things look wrong on screen. Drop-down lists open narrower than their entries, so long names get cut, and names that differ only at the end, such as several cars from one make, become indistinguishable. This happens in every language. The check report can open wider than the main window, and a long finding stays on one line instead of wrapping. The answer buttons in questions do not reliably have their own Alt key letters; two answers can share a letter, so the keyboard cannot pick one. All three should be fixed in every language, without changing the captions people read.

The lists in GroupBox1 probably open their popup at the width of the combo box itself, and the view seems to elide long entries in the middle. With right elision, "Make Model A" and "Make Model B" both shrink to something like "Make Mo…", and once the ends are cut they look the same. I want each list's view to get a minimum width of at least the horizontal advance of its longest item, measured with the view's own font metrics, and an elide mode other than ElideMiddle. The list contents change with the language, so the width has to be worked out again after every language switch, not once at construction.

For the report, the dialog probably sizes itself to its longest line, because the ReportText plain text edit does not wrap. A single finding with a long path or message then pushes the dialog past the main window. I will cap the report's width at the width of the form it reports on and turn on line wrapping in ReportText. Wrapping alone is not enough, because the width hint could still follow the unwrapped text, so the cap has to be explicit.

Key letters are the trickiest part. Relying on Qt's automatic mnemonics, or on taking the first letter of each answer, fails in simple cases. "Kopien verwenden" and "Kopien verwerfen" both start with K. "Abd" and "bad" share letters once case is ignored. I will add a helper, app::WithKeyLetters, that takes the list of answer captions and returns them with one ampersand each. It gives every caption a letter no earlier caption has claimed, comparing without regard to case. Any ampersand a caption already has must be respected. "A&bc" already claims b, and "R&D" claims D, so "Rest" has to use another letter. Non-ASCII text such as "Abschließen oder rückgängig machen" needs care: I will prefer plain letters and skip any character that QKeySequence::mnemonic would not turn into a usable key. If a caption has no free letter at all, that is the one case where a shared or missing letter might be unavoidable. The sample answers all have enough letters, so I will not design for that case beyond not crashing. The dialog code that builds question buttons then has to route its captions through this helper in every place it asks.

I am choosing this over hand-writing ampersands into each translation. Translations drift, and nothing would catch a clash introduced by a later wording change. A function that works on whatever captions arrive keeps every language correct by construction.

The tests should pin these outcomes. For every combo box under GroupBox1, in each of the three languages, the view's minimumWidth must be at least the widest item, and the elide mode must not be middle. For the report, opened with a warning whose text is a path followed by several hundred characters, its width must be positive and no more than the form's width, and ReportText must wrap. For key letters, I will use a table of real answer sets from all three languages plus the awkward "A&bc" and "R&D" cases. Each result should have a non-empty mnemonic, the keys should all differ, and removing the ampersands should give back the original caption with its ampersands removed, so the visible text never changes.

The keyboard work around it (focus after operations, Enter on buttons, the mode button following the wizard) is a separate concern with its own tests. I will leave it alone here.